The main window's "Печать" command never offers the print preview, even when the settings ask for it: the window always passes "no preview" to the print-out. On top of that, the commands whose windows live in the layer above (device export, print-out, settings) are hooked into the main window in three different ways, so the program's entry point and every test have to wire each one by hand, each in its own style. I want the print-out to follow the preview setting, and all three commands to be attached in one uniform way.

Right now the window has three separate hooks. "В устройство" stores a RecordAction, which gets the owner widget and the record. "Печать" stores a PrintHandler, which gets an owner pointer, the record and a preview flag. Settings goes through the generic Attach slot in attached_, and the settings button's lambda looks up that slot and runs it inline. ToDeviceCommand and PrintCommand each call TakeConfigurationFromWindow first and stop if it fails. The preview flag PrintCommand passes comes from PreviewWanted(), which always returns false. That is why the preview setting has no effect.

I could make PreviewWanted read the settings instead, but that keeps two special handler types whose parameters say nothing the layer above can't read for itself from Record() and Settings(). So I'm folding everything onto Attach. I'll add a private RunAttached(command) that runs the slot if it is set, use it from the settings button, and have ToDeviceCommand and PrintCommand call it only when TakeConfigurationFromWindow succeeds. SetToDeviceAction, SetPrintHandler, their members and PreviewWanted all go. The comment on Attach will say that "В устройство" and "Печать" run their command only after the configuration has been taken and validated. The attached closure will pass window.Settings().preview to the print-out.

A few edge cases. If validation fails, nothing attached runs, as before. An unattached command still does nothing. The closures capture the window by reference, which is fine because the window owns attached_ and so outlives them. The to-device export needs an injectable disk source for tests, so the attaching function in the export layer should take one, with a default for the real program.

The entry point then makes one call to attach everything. The to-device and print tests switch to that same call, the to-device test passing its own disk source. Tests should pin down a few things. Pressing the print button without a printer still shows the error window and carries on. The device write still runs through the disk windows. An invalid configuration runs neither command. And, ideally, a settings value asking for the preview actually opens it.